Message boxes and forms are still wired with raw integer message numbers, for example 1004 for the unsaved-exit prompt, 1 and 111 for captions, and kMessageTitle for the title. Forms and dialogs each keep their own ad hoc "closed" flag. Message references should be typed and named, and forms and dialogs should close through one shared path that records the result and runs unload logic once, so the Qt front end can tell reliably when a modal dialog is finished.

Today the message helpers ShowError, ShowInformation and AskYesNo, and the Box builder behind them, take a plain int. Callers pass magic numbers or file-local constants such as kMessageUnsavedExit. Box always titles the box with GetMessageText(kMessageTitle). I'm switching those parameters to MessageId and the title to msg::kTitle, so call sites name msg::kConfirmExit, msg::kParameterNo and so on. The text-only helpers still pass -1 as the message id, so MessageId has to accept that value. I'll need to check that it is an integer alias and not a strict enum. Callers in the editor form switch to the named constants at the same time.

Closing is the other half. frmVersion sets its own closed_ flag, and frmPrFileEdit::Form_QueryUnload returns a bool and clears CloseRequested. I'm moving that into the base classes. FormLogic::Unload guards on closed_, sets it and calls Form_Unload, so a second Unload is a no-op. DialogLogic::Close(result) returns early if the dialog is already Closed(). Otherwise it stores result_ and calls Unload, so the first result wins. Form_QueryUnload becomes void: it either calls Unload/Close or does nothing to refuse. Tests should cover three cases: a refused OK and a refused close box keep the dialog open, the about box's OK leaves it Closed() and Accepted(), and a second Close does not overwrite the result.